The transfer setup dialog's source still packs short function bodies onto one line. Elsewhere in the project the same one-liners are being reflowed to a single house layout. This file should follow that layout so it reads consistently and formatting churn stops turning up in unrelated reviews.

In this file, the helper qs in the anonymous namespace and the two accessors TSetTransfer::lanChosen and TSetTransfer::targetIsFreeText each keep their whole body on the signature line. Other sources are moving to a layout where every function body opens a block and puts its return on its own line. That work covers the form that drives these dialogs, the dialog header, the wave setup form and the settings-dialog tests. Left as it is, this file would be the odd one out, and the next automatic formatting pass would touch it inside some unrelated change.

I only re-lay these three functions. Each keeps the same signature and the same single return expression: qs still converts through QString::fromStdString. lanChosen still compares the Type text against kLanText, and targetIsFreeText still reports whether Target is editable. Nothing behaves differently, so no new test is needed. The existing settings-dialog tests only need to keep compiling and passing.